The tests for the "DDDA" text object form are longer than they need to be, and some do not prove what they claim. The "version above 1.1" broken case would be rejected even if the version check were gone, because read as 1.1 it runs out of tokens. The refusal checks also differ from test to test: one checks the exact log and that the slot is empty, one checks only the log, and one only searches for "# read error". I want shorter tests in which every failure case can fail only for its stated reason, and every refusal is checked the same way.

Today the text tests build a quad file in Quad, one line at a time, for versions 1.0 and 1.1. They check that the quad becomes a fan of six corners. A separate test, CommentsEndTokensAndRunToTheLineEnd, loads a hand-written triangle with comments placed in awkward spots. That test also checks that texture coordinates are 0 when there are no texture pairs. BrokenTextIsRejected loops over bad texts. For each one it saves the log, loads, compares the new log tail with "# read error" plus the path, and checks that Slot(id).loaded is 0. The storage-failure test checks only the whole log. The 256-colour test checks only that "# read error" appears somewhere in the log.

The weakest case is "version above 1.1". Its text is a 1.0 layout with the header changed to 1.2. If the loader wrongly accepted 1.2 and treated it as 1.1, it would expect a normal after each vertex, run out of tokens, and still reject the file. So the case passes with or without the version check. To fix it, I rewrite that text so that it is complete when read as 1.1: each vertex carries three normal values. Now rejection can only come from the version number. I also add a comment saying this.

Comments do not need a test of their own. I can put them straight into the text Quad returns: right after the version token with no space ("1.1#version 99 99"), after a count, right after a texture pair, and after the face line. The 99s are placed so that if a comment were not skipped, the counts or indices would come out wrong and the load would fail. Because Quad runs for both versions, comment handling then gets checked under 1.0 and 1.1. That is better than the old test, which covered 1.1 only. The check that texture coordinates are 0 without texture pairs moves to the 255-colour file, which also has no pairs. There I check u of the same corner whose colour is already being checked.

For the refusals I use one shared check. It takes the written file, the slot and the exact log text expected, and asserts that the load is refused, that the log gains exactly that text, and that the slot is left empty. I will look at the support header to confirm the helper exists and checks all three things. The binary object tests use the same support header, so they could use it as well. The text file's path is used in every expected message, so I keep it as a member of the fixture. The storage-failure and 256-colour cases then check the exact message and the empty slot, the same as the broken-text loop. This is stricter than the old substring search.

In the fan test, positions are compared within 2/255, but u and v were compared exactly. I fold all four values into one loop that uses the quantisation tolerance. The message names the value index, so a failure still points at the right one.

The explicit include of gfx3d/ObjectCommands.h can go, probably because the support header already brings in what these tests need; a build will confirm it. The tests should then pin down these points: the fan shape, colour and normals for both versions with comments present; a version of 1.2 refused on its own; every refusal giving the exact log line and an empty slot; and zero texture coordinates when there are no pairs.